Building weekly bars goes wrong when Vesslor, the other program that shares the stock database, writes to it during the run. If Vesslor commits an edit mid-build, the bars of the whole year can fail behind it. If Vesslor keeps the database busy for longer than the program is willing to wait, the result is unclear and may be partly stored. The build should hold its ground once it starts, so the other program waits instead. When the database stays busy too long, the build should stop with one clear message naming the year left unstored, keep the existing bars as they were, and let a later run finish normally.

When the weekly-bar dialog runs, it reads each stock's daily rows for the chosen dates and writes bars into the week table of each year. A week that spans New Year gives a bar in each year's table. The build probably does not claim the write lock before it starts writing. So if Vesslor commits between the build's first read and its writes, Vesslor gets the lock first, and each bar write of that year then fails in turn behind it. The user sees a failure per bar, or a mix of stored and missing bars, instead of one clean result.

I want the build to take the write lock as soon as its work on a year begins, and to write that year's bars inside one transaction. Once the first day has been read, the build already owns the database. An edit Vesslor tries at that moment must wait its turn. In the test Vesslor does not wait, so its commit is simply refused. After the build commits, the same edit goes through.

The other case is Vesslor holding the lock for longer than the program waits; the test comments put that wait at five seconds. Here I want the build to stop, not carry on bar by bar. It should show one message containing "週足データの作成を中止しました。", the year line "2004年の週足データは保存されていません。" and "データベースが他のプログラムで使用中です。", with no "完了". The dialog should close. Because that year's writes share one transaction, nothing of the year is stored. The bar of the first week that would have been replaced stays exactly as it was, and no bars appear for the second stock.

The code suggests two other approaches. One is retrying each bar's write; the other is skipping failed bars and reporting at the end. I am not taking either. Both can leave a year half rebuilt, with some bars new and some old, and both produce noise. Stopping the whole year and naming it tells the user exactly what to run again. Running the same build again with the database free then completes every bar, since the bars that were kept are replaced as usual.

The message about the database being used by the other program also appears in the CSV import, the closing-price import and the personal-data load. The wording there and the busy wait are probably worth sharing rather than written again here; that still needs a look. The week table of each year must exist before the lock is taken. I also have to check that a week spanning New Year names the right year when it stops.

The tests seed two stocks over two weeks, with one bar of the first week already stored. The first test watches the progress bar and, when it reaches 1, has Vesslor try a commit. It then checks that the attempt happens exactly once and is refused. It also checks that two boxes appear, the second one the completion message. Each stock should end with two bars, and 1332's first bar should end on 2004-01-06. Finally, Vesslor's edit should succeed after the build. The second test has Vesslor hold the lock through the whole run. It checks the three message parts, the absence of "完了", and that the dialog is hidden. It then checks the old bar ending 2004-01-05 and zero bars for 1605. After Vesslor releases, a new dialog over the same dates should end with the completion message and two bars per stock.